Walking a large tree is slow because the walk asks the file system for the size of every file it keeps. That costs as much as reading a small file, and the search reads each file anyway. The walk should take a file's size only when the listing already has it, or when something truly needs it up front. Otherwise the size should be filled in when the search reads the file. Total sizes and the progress bar must stay sensible while some sizes are still unknown, and the walk must keep adding files meanwhile.

Today `FileCatalog::AddFile` takes a size that must already be known. It adds that size to `totalSize_` under the exclusive lock, and `FileSize` returns the stored value. The walker calls `size.Bytes()` for each kept file, which can cost a query per entry. To defer sizing, the catalog needs a value that means "not yet known", which I'll make the constant `kSizeLater` of -1. It also needs a way to record the size later. `AddFile` must then leave unknown sizes out of `totalSize_`.

The search's thread records sizes while the walk may still be appending entries. Appending can move `files_`, but `AddFile` holds the lock exclusively, so `LearnSize` only needs a shared lock to write into an entry, as long as one thread learns sizes. `totalSize_` is a different matter. Other threads read it through `TotalSize` under shared locks, so bumping it from `LearnSize` would race with them. I'll keep a separate sum of learned sizes in an atomic and have `TotalSize` add the two. The catalog is copyable, like `Guard` shows, and `std::atomic` is not. So the learned sum goes in a small wrapper with hand-written copy operations, the same way `Guard` works. A plain load-then-store on the atomic is enough because there is only one writer.

`LearnSize` should ignore a size that is already known and a learned value that is negative, since that means unknown. Calling it on a known size does nothing. The doc comments need to say that `TotalSize` covers only sizes known so far, and that `FileSize` can return `kSizeLater`. The other pieces also have to change: the walker uses the size at hand, `ContentSearch` gets a non-const catalog and learns the size from the reader's length, and progress can no longer divide by a byte total that is still growing.

Tests should cover these cases. Adding with `kSizeLater` leaves `TotalSize` unchanged and `FileSize` returns `kSizeLater`. Learning a size then updates both. A second learn, or a learn on a file whose size was known, changes nothing. A negative learned size is ignored. A copied catalog keeps the learned sum.